The loading spinner is one shared overlay, so any controller that finishes a request, fails, or is destroyed dismisses it, even when another screen put it up. Closing the cover page list, or its page arriving, can hide a spinner another screen still needs. Each screen should only take down a spinner it raised itself.

Today CoverPageListController calls MyTools::showHUDInView(view()) in requestData and calls MyTools::dismissHUD() in its destructor, in pageDidArrive and in pageDidFail. The HUD is global, so these dismissals are unconditional. If another controller, such as the news or star media screen showing on the main window, has a request in flight, this controller's destructor or reply handler hides that spinner early. MyTools already has a dismissHUDShownFor(owner), which FocusAndFansVC's destructor calls. I'll pass `this` as the owner when showing, through an owner-taking overload of showHUDInView. Every dismiss becomes dismissHUDShownFor(this), so a dismiss only acts when this controller owns the current HUD. Keying on the owner object is simpler than reference counting, and it holds up when a controller is destroyed mid-request.

The same swap has to be made in every controller that shows a spinner: city list, news, star media, address list, register, my star, and focus and fans. A controller left on the old dismiss would still break the others. A test should pin down that destroying one controller leaves a HUD another controller showed still visible. It should also check that a repeat show by the same owner is dismissed by that owner.